The wall table code identifies its columns only by bare numbers, from 1 to 17. The same numbers repeat across the choice count, the choice list, and the reading and writing of cell text. It is hard to tell which case handles which column, and renumbering or inserting a column means hunting down every literal. The material column also borrows from the section table through a private constant of this file that records the section table's layout. Column identities should be readable, defined once and kept in step with the section table, with no change to how the table behaves.

Today CWall answers four questions by column number: GetColumnChoiceCount, GetColumnChoices, GetCellText and SetCellText. Each is a switch on plain integers. Column 2 is the method, 3 the material, 4 the thickness, 5 to 8 the four corner nodes, 9 and 10 the rigid zones at foot and head, 11 the opening reduction, 12 the weight per area, 13 the load rule, 14 to 16 the section A, As and I, and 17 the output flag. Nothing in the code says this except the bodies of the cases. Two places also do arithmetic on the numbers: the node index is column - 5, and the rigid-zone and section cases choose a field with column == 9 or column == 15. The header holds kColumnCount = 17 as a separate literal that has to agree with the highest case.

I want one list of named columns in the class, starting at 1 because 0 is the row number. An enum nested in CWall fits best. The names become part of the class's public face, so the grid or other callers can use them later. kColumnCount can then be defined as the last enumerator, so adding a column before kColOutput moves the count with it. I am keeping the enumerators in order and letting them count up from kColName = 1 so that every value stays what it is now. A scoped enum class would force casts at every switch on the int column parameter. A plain enum with an int base avoids that noise.

The node arithmetic depends on kColNode1 through kColNode4 being consecutive. The enum guarantees that as long as nobody puts a column between them. I will write column - kColNode1 rather than column - 5 so that the offset follows the name. The same goes for the foot/head and As/I choices: I compare against the named column instead of 9 or 15.

The material column is the odd one. For choices and for display text, CWall hands off to CSect and passes the section table's material column. That column currently lives in an anonymous-namespace constant, kMaterialColumn = 2, in this file. That is knowledge about another class's layout kept in the wrong place. I will drop it and refer to CSect::kColMaterial instead. That symbol needs a look: CSect has to expose named columns the same way, and its material column must still be 2. If not, the probe in GetCellText and the choice list would silently show a different section column. kMateNameShown stays as it is.

Behaviour must not move at all. The choice counts stay 5 for the method and load rule, the material count plus one for material, and 2 for output. The guards in SetCellText stay the same: the method limited to kElementDirect, the load rule to kIgnore, and the section values gated on m_byMethod. The default branches still return 0 or empty text. I need to check other users of CWall's columns, such as the grid setup or column headers, for literals that could now use the names. Any that are left stay correct, because the values do not change.

A test should pin the enum values to 1 through 17 and kColumnCount to 17. For a sample wall, it should read every column through GetCellText and compare the text with what the numeric cases produced. It should confirm that setting node columns 5 to 8 writes m_nCorner[0] to [3], and check that the material column's text matches CSect's material column for the same material index.